A host thread that sets a parameter while a state restore is landing can lose that value. The case: the host has already set the parameter once during the restore, so that value is noted, and then sets it again. JUCE stores the newer value, but before our state chunk is told of it, the restore lands and re-applies the older noted value over it. By the time the chunk hears of the newer set, it has stopped following host sets, so it ignores it and the parameter keeps the stale value. What the host set last should be what stands.

Today `parameterValueChanged` returns at once unless `mFollowingHostSets` is true. While it is following, it records the value, flag and count in `mHostSets`, and it skips changes made by the restore itself on the state-tree thread while `mIsLanding` is set. `_reapplyHostSets` then writes the noted sets back after the restore. The gap comes from JUCE storing a parameter's value before it tells listeners. A host thread can store 0.9, and the message thread can then land the restore and write back the noted 0.8. By the time the chunk's listener finally runs, following has ended, so the 0.9 is dropped.

The fix is for the listener to store the value it was told of again whenever the parameter no longer holds it. This happens even when the chunk is not following host sets, so the noting step moves inside the `mFollowingHostSets` check rather than guarding the whole function. I do this only off the state-tree thread, because the thread that applies a restore never sets between its own writes and re-storing there would fight the landing. I use `setValue`, not `setValueNotifyingHost`, so listeners are not told a second time and nothing recurses. The `getValue() != newValue` check keeps the common path free of writes. The other option would be to widen the window in which the chunk follows host sets, but a late listener call can arrive after any window closes, so only the listener itself can close the gap. The comment in `_reapplyHostSets` should say that the listener stores its value again if the re-apply writes an older one after it.

`mayTouchStateTrees` is now called on every parameter change, including from the audio thread. I want it to take no lock, so I switch it to `MessageManager::existsAndIsLockedByCurrentThread`. I still need to confirm that this is lock-free and that it counts the message thread itself as well as a thread holding the lock.

The test needs a listener added after the chunk's. JUCE tells later listeners first, so this listener can hold the host thread after 0.9 is stored and before the chunk hears of it. The sequence is: start a restore, set 0.8 on a host thread so it is noted, then set 0.9 and hold that thread there. Next, wait for the restore to land and release the hold. Parameter 4 must read 0.9 and every other parameter 0.42.